Exporting a long report to CSV is a problem today. The whole document is first turned into one table and the entire CSV text is built in memory before anything reaches the file. Meanwhile the user gets no feedback on how far along it is and has no way to stop it. For reports with many pages this uses a lot of memory and looks hung. The export should write the file progressively, report its progress page by page, and respect cancellation. The CSV output itself should stay the same.

Right now writeCsv calls pageTableOf(model) and gets a PageTable that holds every row of the document. It builds one QByteArray containing the BOM and every line, then does a single device.write at the end and throws EStreamError if the byte count comes up short. So the document is held twice over, once as the table and once as the encoded text. A caller that wants a status window has nothing to hook into.

The columns have to be known for the whole document before any row can be placed, because an anchor on a later page can move column indices. That means I can't write a single page in isolation. The page-table side will supply a PageTableColumns built with one read of every page, which reports the Columns phase, and pageRows(page, columns) gives one page's rows. I'll loop over model.pages and fill the buffer with that page's rows. After each page I flush the buffer, clear it, and report WorkPhase::Rows with the pages written so far against model.pageCount().

I'll flush once right after the BOM so the buffer always starts empty. The progress callback may be empty, so I'll test it before calling. Cancellation arrives through the callback as a thrown exception, and writeFileAtomically should then leave no partial file behind, but that is worth a check. writeCsvFile has to forward progress as well.

Tests should confirm the bytes match the old output for a multi-page document: the BOM, CRLF after every row including empty ones, quoted fields, and the column count. They should also check that progress is called once per page in each of the Columns and Rows phases with the right totals, and that a short write still throws EStreamError.